A zero step given to the key-paced frame loop makes it run forever instead of failing, the way BASIC would with an illegal function call. It should raise that error. Separately, a screen needs the caption heading drawn without its number plate.

Today RunKeyPacedFrames treats any step of zero or more as counting up, so a zero step with `from` not above `to` never moves `var` and keeps showing frames and pausing forever. I raise rt::kIllegalFunctionCall before the loop starts, so `var` is never set. A zero step with `from` above `to` would not have looped at all. It now errors too, which I accept, because the call is wrong whatever the bounds. The arc dotting loop gets a guard too, checked inside the loop after each dot and also catching a negative or too-small spacing, so the two stay in line. A test should run a zero step and expect RuntimeError with that number.

DrawCaptionPlate draws the heading cell and then the item plate. I move the heading part, which sets X, Y and HABA, draws the cell and stores the cursor, into its own function. DrawCaptionPlate calls it and then draws the item plate, so its output stays the same. A screen that needs only the heading can then call the new function on its own, and those callers still need checking.